A spawned child's standard error can only be collected in one go, after it ends or the timeout runs out. Tests need to read stderr line by line while the child is still running, the way stdout can already be read, so they can react to progress messages as they appear.

Today ReadLine buffers the output descriptor in outBuffer_ and splits off one line at a time. For stderr there is only ErrorOutput, which starts from an empty string and reads until EOF or the deadline. I don't want to copy the line logic, so I'll move it into a free helper that takes a descriptor and a buffer. ReadLine then calls it with out_ and outBuffer_, and a new ReadErrorLine calls it with err_ and a new errBuffer_. Having the stream as a parameter keeps both paths the same: returning nothing when the descriptor is closed, and not returning a partial line without a break.

The edge case is mixing the two calls. Reading a line can pull in bytes past the newline, and those sit in errBuffer_. So ErrorOutput has to start from that buffer, taken with std::exchange so it is left empty, instead of an empty string. Otherwise that text would be lost. A test should read one stderr line, then call ErrorOutput and check that the rest comes back whole and in order.